Macro expansion of a path through the services is hand-built with a fixed kSvcMaxPath buffer in many places across the code, including the file dialog's Resolve. Each call site handles a missing service and truncation differently. I want one shared way to expand a path so callers stop repeating the message plumbing and buffer handling.

In CDlgFile2::Resolve, a name that starts with '%' is expanded only when KvServices() is present. The code fills a stack char16_t[kSvcMaxPath] through MSGS_SvcExpandPath and MSG_SvcExpandPath, then runs the result through FolderText. The same boilerplate appears in the settings manager, the font loaders, image loading, the URL commands and several other places. Each copy checks for the service, the spec and an empty result a little differently. I'm going to route them all through one SvcExpandedPath helper in basekit/services that returns a std::u16string.

In Resolve, I keep the KvServices() check next to the '%' test. When the services are missing, the raw path then still falls through and gets joined to m_folder as a relative name, the same as today. Callers that use an empty result as "not expanded", such as ResourceFolder and the settings fallback, now have to test for empty() explicitly. A test should pin down three cases: a '%' name resolves to an absolute folder, a plain name is prefixed with m_folder, and an empty name returns m_folder.